Under ThreadSanitizer, cross-thread work on a GLib main context gets flagged as data races. This covers attaching a source from one thread while another thread runs the loop, and looking up a source. GLib serialises these calls with its own lock, which ThreadSanitizer cannot see. TSan builds should report no false races for this legitimate use, so that tests no longer need skipping.

Right now attachSource only releases the source for ThreadSanitizer and then calls g_source_attach directly. The context's later turns in g_main_context_iteration and other threads' attaches and lookups are ordered only by GLib's internal context lock, which is invisible to TSan. I want one helper in the header, onContext. It takes a lock of ours in TSan builds and brackets the call with acquire/release annotations keyed by the context. runOnce then acquires and releases the same key around each iteration.

The lock is a fixed pool of 16 mutexes, picked by hashing the context pointer. Contexts are allocated with the same alignment, so I take the high bits of a multiplicative hash rather than the low bits. A lock per context would need storage tied to the context's lifetime. Sharing a mutex is harmless as long as onContext only wraps calls that neither block nor run callbacks, because otherwise a callback could re-enter onContext on a context that hashes to the same mutex and deadlock. attachSource and the perform-source lookup both go through onContext. A test should run attaches from several threads against a running loop under TSan and see no reports.